When a data-aware control fails to start the table's edit from inside its own Qt signal (a combo entry picked, a radio clicked, text typed or pasted), it currently repaints itself and shows the error box at once, while Qt is still handling that signal. This can leave controls inconsistent, and pasting into the memo even crashed. The restore and the error box should come only after the signal has returned, and the lookup combo should follow the same rule.

Today onActivated wraps the work in dbaware::guarded. The lambda moves the list table to rows_[index], and if the link is active it calls edit() and then setText. When guarded reports an exception, I call showField() right away and return. When edit() merely returns false, guarded still reports success, so picked() is emitted even though the edit never started. showField() also replaces the combo's content while QComboBox is still inside its activated handling. The other controls are getting the same treatment through guardedInSignal: the action returns a bool, and on failure the restore callback and any error box are queued to run after the signal.

So the lambda now returns a value. An inactive link counts as success, since nothing needs editing and the pick still moves the list table. A refused edit() returns false, and a completed setText returns true. I pass showField as the deferred restore. I considered calling showField() inline when edit() returns false, but that is exactly the reentrancy I want to avoid. picked() fires only when ok is true. A test should pin down that a refused edit (for example when beforeEdit throws) does not emit picked, and that the combo shows the field again only after the event loop has run.